The place-finding dialog returns a chosen place's name only in its native spelling, such as "Tromsø". Callers that store names in plain-ASCII fields need the same place spelled in ASCII letters ("Tromso"), which the gazetteer already knows. They should get it from the dialog rather than transliterating the name themselves.

Today CFindPlaceDlg keeps only m_name. It is set in Choose(), which every path goes through: picking a gazetteer place in PlaceChosen(), typing a locator, clicking the map, or SetPoint. For gazetteer picks, PlaceChosen() passes Text(place.name) and drops place.asciiName, even though the gazetteer entry carries it. So a caller wanting an ASCII form has nothing to go on.

I'll add m_asciiName with an AsciiName() accessor. Choose() sets it to the name as a default, so locator strings and empty map or SetPoint names come back unchanged. PlaceChosen() then overwrites it with Text(place.asciiName) after calling Choose. That ordering matters. The edge case is a gazetteer name with no ASCII form, such as one in another script. There place.asciiName is probably empty, and AsciiName() is left empty rather than falling back. The header comment documents this, along with the usage example. The test should pin down that typing "Tromsø" and accepting gives AsciiName() == "Tromso" while PlaceName() stays "Tromsø".